The band cells and the response graph each keep their own copy of a band's values. Each skips redrawing a change it made itself, so a cell or graph can show something different from what the unit holds. The graph's drag signals carry no values: the equaliser reads the dragged values back from the graph and compares them, and a filter-corner drag does not say which frequency it reached. The cells and the graph should be plain views of the band data that show every change, whoever made it. A drag should report the value it sets.

Today `EqualiserGroup` builds each `BandCell` and then calls `showBand(bandModel(band))`. It builds the graph with `init(bandCount)`, writes its `m_minFreq`/`m_maxFreq` arrays directly for the low-pass and high-pass corners, and calls `showBand` for every band. `setBand` passes a `const QObject* from` into `BandModel::set`, so the view that made a change does not get it back. A cell keeps what the user typed, and the graph keeps the point being dragged. The graph emits `bandDragged(int)` with no values. `onBandDragged` then pulls frequency, gain and Q back out through `getBandFrequency`/`getBandGain`/`getBandQ` and writes whichever differ from the model. The high-pass and low-pass drags come through two signals with no arguments and reach `m_page.filterDragged(0)` or `(1)` with no frequency.

The root cause is that the views are second stores of state. Once a view holds a value the model does not, the "skip your own change" rule can leave it out of step with the unit's code. This happens, for example, when a typed or dragged value lands between steps and the model rounds it. The read-back in `onBandDragged` only exists because the signal carries nothing. I want the cell bound to its `BandModel` from construction and the graph handed the list of models. Both then draw from the model alone, and the `from` argument goes away. Callers of the graph should stop touching its arrays and go through calls for the filter ranges, the enabled points, the animation and the on/off state. `setEqOn` can take the bool directly instead of `m_eqOn ? 1 : 0`.

For drags, the graph should emit one signal for the filter corners with the corner and its frequency, and one for the bands with the band, the field and the value it was moved to. The filter signal goes straight to `m_page.filterDragged(filter, frequency)`, so the page decides what a corner move means. The band signal goes into `setBand`. I keep a source tag rather than an object pointer, because the only remaining difference is how the value enters the model. A graph value comes from a continuous pointer position, so I turn it into its code with `BandCode(field, value)` and hand that to the model. That is probably how a drag lands on a step the unit can hold. A cell value goes through `set` as before. Everything downstream in `setBand` stays the same: it compares codes before and after and writes the type first.

Edge cases. Since a band index now arrives as a signal argument, `setBand` must reject `band < 0 || band >= bandCount` itself. The old check lived in `onBandDragged`, and a drag on band 15 of a smaller mic equaliser must still write nothing. I also reject non-finite values, so a stray NaN never becomes a code. The high-pass range used to set only a maximum. A range call needs both ends, so I pass the graph's lowest frequency as the minimum, which should keep the old floor. It is worth a look that this matches what the graph used by default. `setBand` needs `<cmath>` for `std::isfinite`, and `placeGraph` builds a vector of `const BandModel*` from `m_bands`.

Other code has to follow. `BandCell` needs its new constructor. `ResponseGraph` needs to take the models, expose the range call and the two new signals, and rename `getFilterType` to `filterType`. Its band getters go away, so the page tests read values from `equaliser().bandModel(n)`. The test host should emit `fieldChanged` with a raw value and emit the new drag signals directly. Any other user of the old signals or of `BandModel::set` with a `from` argument still needs a look.

The tests should pin down the new behaviour. After `set` or `show` on a model, with no view named, the cell's boxes and the graph's caption both change, and the graph's point moves right for a higher frequency and down for a cut. A low-pass drag on the mic page still writes nothing, and a drag past the last band is ignored.